The P1dB panel trusts two things it should not. When a single-point reading comes back cut short, with its port 2 values missing, it is read as zeros. During calibration that puts a through of about 0 in force, so every later gain is far too high. During a measurement it puts a gain at the floor into the result. Such a reading should count as no response instead. Separately, the saved results file should hold the gains exactly as measured, even if the user recalibrates or ticks an attenuation file after the run.

Today `LevelSweep` calls `ReadCorrectedS21` and ignores what it returns. If the instrument answers the alive checks but one reading arrives without its port 2 bytes, the values decode as zeros and are used anyway. In a calibration run they go into the through table as a through of about 0, which would make every later gain some 200 dB too high. In a measurement they become a gain at the floor. The other failure paths in the sweep already go through `fail()`, so the fix is to treat a false return the same way. Calibration then ends with "No Response" and does not complete. A measurement then leaves that point out rather than plotting a nonsense value.

I prefer this to any later sanity check on the numbers, such as rejecting a through near zero. The read helper already knows the answer was incomplete, and a threshold would be a guess that could also reject a real, very lossy setup. For calibration, `CalibrateClick` already promises that a run which does not complete changes nothing. So `TestPoint`, the attenuations and `CableLoss` must come back as they were. I want to replace the ad-hoc `giveBack` lambda with a small `KeptValues` holder, so that this failure path gets the same restoration as the existing ones without another call to remember.

The results file has a related staleness problem. The gain and P1dB lists come from one run, but the file is probably built using whatever input and output attenuations are in force when it is written. If the user calibrates again with other boxes, or ticks an input attenuation file, after the run, the file no longer matches the measurement. I'll record, per point, the attenuations the lists were measured with (`ListsInAtten`, `ListsOutAtten`, sized to `kMaxPoints` like the other lists). The file will use those values. Refusing to save after such changes would throw away a valid measurement, so that is not the way.

Edge cases: a cut-short reading during calibration at +3 dBm, at the very first level. A cut-short first reading of a later point during a plan measurement. And the matching cases in the library's P1dB and AM to PM runs, which share the same reading path. There the earlier calibration must keep serving the next measurement unchanged, phases included. I still need to check that the AM to PM sweep handles the failed read the same way.

For the tests, two things need pinning down. First, a calibration at 1500 MHz with a reading cut short shows "No Response" last. It also leaves `CalDone` false, the caption "Calibrate", and `Plan.TestLevel` at 0. Second, a plan measurement whose reading at point 4 (1300 MHz) is cut short shows "Connect DUT" then "No Response". In that run both traces hold 10 points with none at 1300, and the shown gain is still about 15.

For the file, measure with 1 dB in and 2 dB out around a 15 dB amplifier, then either recalibrate with 5 and 6 or tick an input attenuation file of 20 dB. The file's table should still have 11 rows, each with a gain reading 18.0, plus the empty tail.